The level screen has no way to end a level and return to the main menu. Leaving from the panel's Exit flow should bring up the menu screen, which starts faint and fades in. The level and everything it owns should be torn down, and its play field should stop running. The current screen should be left as it is.

At present CLevelScreen::DestroySelf destroys the level with its subtree and the play field's leftover objects. It also clears m_flyingObjects and m_fadingObjects so the level's destructor does not touch them again. Nothing opens the menu or stops the play field, though, so a menu exit has nothing to call. I will add a small ExitToMenu. It creates the menu through CreateMenuScreen under the name "MenuScreen", shows it, and sets its opacity to 0.2 so it fades in over the level being removed. Then it calls DestroySelf and, if m_playField exists, stops it.

I create and show the menu before destroying the level, so there is always a screen to see. I leave the current-screen pointer alone, and I document that in the header. The null check on m_playField covers a level whose field was never built. A test should pin down this sequence: pressing Exit pauses the panel until resume, and exiting to the menu ends the level and makes a screen named MenuScreen appear.